When Plantora is installed, the personal photo folder ("My Photos/") sits beside the program in the installation's shared folder. That location is read-only, so users cannot add, change or remove their own photos. Preferences saved by an earlier installed copy also point the UserPath setting at that read-only folder. Each user needs a writable personal photo folder in their own data folder, filled at the first start with the sample's personal photos. A stored path inside the installation should be replaced. The help text should say where the folder is.

Today the main window's default settings take their photo folder from tMainSettings::Defaults(appDir). The command-line photo tool defaults --user-photos to appDir plus "My Photos/". Run from a build folder, that is fine. Installed, appDir is the shared read-only tree. Any UserPath an earlier copy wrote to the preferences points there too, so a user never gets a folder they can write to.

For an installed layout I want one rule that decides the personal folder: dataDir plus "My Photos/". A stored preference is kept only if it lies outside the installation. The check has to be made on the normalised path, so it catches "Photos/../My Photos/", a missing trailing slash, and the share folder itself. Portable build folders keep the folder beside the program.

At startup, inside the branch that already creates dataDir and cacheDir, the main form creates the folder. It copies the sample photos from appDir "My Photos/" and makes the copies writable, since the source files may be read-only. It must not bring back photos the user has deleted, so it copies only when it first creates the folder. A missing sample folder just leaves an empty folder. If creating the folder fails, the error goes into the startup notes rather than stopping the program. DefaultSettings also needs to carry userPath, so the corrected path is what gets saved.

The installed-program test pins down the end-to-end case. It writes the old appDir path into the UserPath preference, then starts the installed executable. It checks that Folders().userPath is dataDir plus "My Photos/", and that the folder exists, is writable and holds .jpg files. After closing, the preference must read back the personal path, showing the stale value was replaced and saved.